The layout table's types are named as "specs" (a window spec holding control specs). The header comments and the way the code uses them describe a layout table that the runtime builds the window from and scales to the display. Rename the window and control types so their names say "layout" and match the header and the MainWindowLayout accessor. Readers should not have to map between two words for one thing. Behaviour stays exactly the same.

The header declares, among others, the structs ControlSpec and WindowSpec. The window struct holds the caption, the outer size, the status-part right edges, the controls in stacking order, and the created handler. The header also has the DPI helpers ScaledBox, ScaledStatusEdges and ScaledOuterSize, all of which take these structs. Everything around them already says "layout": the include is platform/window_layout.h, the accessor is MainWindowLayout, and LoadWindow's parameter is called layout. Only the type names say "spec", so I am renaming them to ControlLayout and WindowLayout. A type alias would leave both names alive, and that is the confusion I want to remove, so I am not adding one.

This is a pure rename. Every user has to follow it in the same step. That covers the scaling implementations, the LoadWindow declaration and the comment about control ids beside it, and the Win32 main window. There the MainWindow members, StyleOf, CreateControl, OnCtlColor, OnDpiChanged and the file's opening comment all change. SpecOfChild becomes LayoutOfChild. The MainWindowLayout declaration changes too, along with both test suites: the test helper Spec becomes Entry, and TestLayout changes. Field names and the order of aggregate initialisation stay as they are, so the brace-initialised tables still compile unchanged. The existing tests, including the check that the table's boxes are unchanged at 96 DPI and the scaling cases, should pass untouched as proof that nothing moved. I should also grep for any leftover "Spec" in other sources and comments.